When an import fails because of the question bank itself (locked by another program, read-only, damaged, disk full, cannot be opened), the user should be told that, not have the failure blamed on a row of the workbook. Today this depends on how SQLite words its message. Once the lock message is rewritten into plain words a user can act on, a busy bank would look like a bad row. The result should not hang on the wording.

Today `bankFailureOf` takes the error text and checks whether it starts with `sqlite3_errstr` for each code in its table. That only works while the text passed up is SQLite's fixed wording for the result code. The bank's error texts are now changing: for SQLITE_BUSY and SQLITE_LOCKED the message becomes a Chinese sentence telling the user to wait and retry, with SQLite's own text only in brackets at the end. The prefix check would then miss exactly the lock case, the one most likely during a long import. I could search for the SQLite text anywhere in the message, but that is still guessing from prose. The bank knows the real result code, so I will ask it for that.

So `bankFailureOf` takes an int and compares it with each `cause.code`. Both call sites, the failed `beginTransaction` and the `ofBank` branch of the row-failure lambda, pass `bank.lastFailureCode()`. This depends on the bank recording the primary code, masked to the low byte so extended codes still match, on every failed write, including `beginTransaction`. It must also give 0 when the failure is not SQLite's. A stale code from an earlier failure would be wrong, so I need to check where the bank sets and resets it. Tests should show that a bank locked by another connection during import sets `bankFailure`, and that a row the bank refuses leaves it empty.